Vertical point text comes out wrong in SVG export. An unscaled column of glyphs is written as one text element, and viewers lay that text's glyphs out in a row, so the column turns sideways. Each glyph of a vertical run should sit on the column's centre line, as it does in the document.

In the writer's text loop, a run with horizontal and vertical scale both equal to 1 takes a shortcut. It emits a single text element at xs/ys with the whole escaped string and moves on. Only scaled runs go through the per-glyph path, which walks `chars` (treating a surrogate pair as one glyph) against `r.origins`. That path scales each glyph about its own origin and narrows a vertical glyph's box about the column's centre line. The shortcut ignores `vertical`, so an unscaled column loses its layout. SVG viewers set one text's glyphs in a row.

The smallest fix is to skip the shortcut when the run is vertical, so columns always take the per-glyph path, which already knows about vertical boxes. I could add writing-mode attributes instead, but viewer support for those is uneven, and the per-glyph path is already there. Unscaled vertical glyphs will then get a transform with scale(1 1), which is harmless. The comment on the per-glyph path should stop saying it is only for scaled glyphs. The test should export an unscaled two-glyph vertical point text and check for two text elements, each with its own translate on the centre line. The existing check that horizontal unscaled runs keep one text with a position per glyph should still pass.